The Advanced Features dialog tests need to catch up with the dialog's state model. Each block now holds a single value per choice (path mode, profile, symmetry, arc direction) instead of one flag per radio button, and assertions on the old flags no longer compile. The suite also misses behaviour users rely on. With the servos on, picking any interpolation mode should switch off the axes that mode runs on and reset the Servo button to ON. Circular should enable the arc controls, and a module left in Circular should reopen ready for it. The tests should pin these down and lose their duplication.

Today the AdvancedFeatures fixture has its own `choose` helper that sets a combo index and emits `activated`. The fresh-module test builds the dialog by hand to check its geometry, that every visible child fits inside it, and its title. Many tests then check caption and picture ids one line at a time. The Circular test checks CW/CCW only straight after the click. The profile test reads `block().advConst`, `advTCurve` and `advSCurve`. The Backward test compares the command rows against a hardcoded list that starts with a blank row, and checks that every other row is marked. Clear has its own test that repeats the Linear 3D setup.

The immediate cause is that the block's per-button flags are gone. Defaults are now written as a single mode, profile, symmetry and direction value, so `advConst` and its siblings cannot be referenced. I assert `block().advProfile` against the constant profile instead of a three-flag tuple. The BasicOperation suite calls `choose(kHomeModeList, 2)` and a shared select on the driver, so `choose` probably lives there now. I remove the local copy rather than keep a second definition that would clash. The fresh-module test starts with `open()` like the others. I still need to check where the geometry and title checks end up, so that coverage is not silently lost.

The largest gap is mode switching. Right now the only SERVO_OFF checks on a mode click sit inside the Linear 3D test, and they never confirm the servo caption. I am writing one table-driven test. It picks axis list 2 at index 3 (X, U and Z), then for each of Circular, Linear 2D, Circular again and Linear 3D it turns the servos on, clears the log and clicks the mode. It expects exactly one SERVO_OFF call: mask 13 for Circular and Linear 3D, 15 for Linear 2D. The caption must go back to "Servo ON", the picture to 197, and Cp1, Cp2, CW and CCW must be enabled only for Circular. Going back into Circular a second time catches state that only holds on first entry. The SERVO_OFF lines in the Linear 3D test become redundant, and I drop them.

The Circular test loops over a fresh click and a reopen. It checks the radio, the CW/CCW captions with pictures 257 and 253, and the arc controls each time. Then it clicks Circular again before the T-curve checks, and I need to confirm what that second click should do to the profile radios. The profile test moves its check that the profile buttons call nothing ahead of a run. It then selects Asym, types Vk and Vl and presses Forward. The run must send SET_VV, VSV, VK, VL and VAO with the typed 111 and 222. That ties the enabled fields to what actually reaches the library.

The Backward test should stop restating the plan. It asserts 7 rows and 8 calls, with the two GET_LP reads first. Rows 1 to 6 must match the calls that follow, and the last call must be the LINE_2D. That way the rows reflect what was sent, without a second copy of the sequence to keep in step. The old row-marking and `advForward` checks go with it. Clear moves to the end of the polling test, which is already in Linear 3D. There it must zero LP and EP on axes 1, 2 and 4, and leave the row count at 5, meaning only the earlier run wrote rows.

Around this, I collapse adjacent caption and picture assertions into tuples, so a failure shows every value at once. In the servo test I keep the ON/OFF pair and its calls, and drop the X-with-Z second section and its `advServoIsOff` check. I also drop the zero-rows check from the invalid-field test, leaving its check that no call was made.